Adding an agent or category stores the row first and its path afterwards. When that second step fails and the cleanup delete fails too, a row with an empty path stays behind. It then appears in the full listing and blocks its name from being used again. Moving agents and categories also rewrites paths in separate, unlocked statements that another client can interleave with. Leftover rows should be invisible and removable, path rewrites should be done in one consistent place, and deactivating a subtree should not race with a move.

Right now QZAgentsStore::All returns every user whose active flag passes the filter, whatever its path. NameExists counts every user with the same name except the given id. An add sets the path only after inserting the row. The old SetNewPath helper deleted the row if computing or storing the path threw, but that delete can fail as well, and then a pathless row stays in the table. Such a row is half-made. It should not be listed and should not make a name look taken. So both queries gain the condition path<>''. A new DeletePathless lets the calling code sweep those rows away instead of relying on a delete inside a catch block. QZCategoriesStore gets the same filter in All and NameExists and its own DeletePathless, so the two trees behave alike.

RewritePaths does a REPLACE over every row except the given id whose path starts with the old prefix. It lives in each store, and the products store has a matching RewriteAgentPaths. The paths code is gaining a column-generic rewrite keyed on table and column name, and it runs under table locks on users and products for agent moves. Keeping a per-store copy would mean two rewrite implementations that could drift, and this one has no locking. So I drop it here rather than adding locks to it, and the callers in the paths code need to move over to the new rewrite. I still need to check that nothing else calls QZAgentsStore::RewritePaths, and the header declaration has to go too.

DeactivateSubtree updates every user whose path contains the id's segment. A move running at the same moment can rewrite those paths underneath it, so rows could be missed or deactivated under a stale prefix. I take a table lock on users around the update. I also order it by path length descending, probably so its row order matches the order the rewrites use. Since the lock is a table lock, the include for the change unit comes in here.

Tests should pin down four things. A user with an empty path is left out of All, whether activeOnly is set or not. NameExists ignores a pathless user with the same name. DeletePathless removes only rows whose path is empty and leaves real roots like "/" alone. Deactivating a subtree still deactivates every descendant and nothing else. Moving an agent should then be checked end to end through the new path code, because that rewrite no longer lives in this store.